The tests have two separate helpers for a temporary SQLite file. The data access tests use TPlikTymczasowy, declared in BazaTymczasowa.h next to the session fixture. The data module tests use TBazaTestowa, which takes a name and a schema or filler. They do the same job in two ways. I want one shared temporary-database helper that every test suite uses, so that creating and removing the file lives in one place.

Today the ODBC backend tests include BazaTymczasowa.h and create TPlikTymczasowy objects: in the logon refusal test, the sequence-draw lock test, and as the Plik member of DrogaOracleTest. That header holds more than the file helper. It also has the session fixture TSesjaTest and helpers like Wiersze. Meanwhile the data module side has its own TBazaTestowa with a name argument and a filler callback. I am moving the temporary-file class into a common place under the name TBazaTymczasowa, taking its file name from BazaTymczasowa.h. Its constructor takes an optional filler, so the data module tests can pass a schema builder and drop the names. The session helpers move to SesjaTestowa.h, which includes BazaTymczasowa.h itself.

In this file the edit is mechanical. I swap the include for SesjaTestowa.h, which is still needed for TSesjaTest, and rename the three TPlikTymczasowy uses. I keep a default-constructed TBazaTymczasowa creating an empty database file, as TPlikTymczasowy did. Otherwise the ODBC logon test, which expects SQLite without the extension to be refused, could pass for the wrong reason. The other suites, the instruction test and the session tests, need the same renames. Existing tests should pass unchanged. That confirms the empty file still opens and still removes itself.